The test harness cannot start a program with standard input closed, only with standard output closed. Without that, there is no test that a file the program opens never takes descriptor 0. Reading back very large output files in tests is also slow.

Today runWith always opens inPath on descriptor 0 through posix_spawn_file_actions_addopen. stdoutClosed already exists and uses addclose, so I mirror it with a stdinClosed setting in RunSettings that closes descriptor 0 instead of opening the input file. The library now moves descriptors above the standard streams. A test should run the program with stdin closed, have it open files for reading and for writing, and check that nothing, including a printed failure report, ends up in those files. The same check is probably worth making with stdout closed.

TempDir::read builds its string through istreambuf_iterator, one character at a time, which crawls on files of many megabytes. I stream in.rdbuf() into an ostringstream for one bulk copy. For an empty file, that insertion sets failbit on the ostringstream, but str() still returns an empty string, so the result does not change.